Array subscripting mixes up how many subscripts were written with what their values are. A one-dimensional array read with two subscripts, the second negative, quietly returns an element instead of raising error 9. A two-dimensional array given a second subscript that rounds to 0, such as -0.4, raises error 9 instead of reaching column 0. Both should follow the usual rounding and range rules, and a wrong subscript count should always be error 9.

Today the one-argument operator() calls index(i, -1), so -1 acts as a "no second subscript" marker. index decides the array's shape from b2_ and then reads the sign of j: a negative j means "one subscript", anything else means "two". A real second subscript can be negative, though. With a 1-D array, A(3, -2) passes j < 0 and returns element 3. With a 2-D array, A(1, -0.4) raises, even though sub would round -0.4 to -0, which passes the r < 0 check and names column 0. The marker is the cause, so tightening the sign test does not fix it. I give index a one-argument overload as well. It raises SubscriptOutOfRange when the array is undimensioned (b1_ < 0) or two-dimensional (b2_ >= 0). The two-argument overload raises when either bound is negative. Each overload then works only on its own subscripts through sub.

I also make sub return size_t. The value is already known to lie between 0 and the bound, and this lets the row-major product sub(i) * (b2_ + 1) + sub(j) stay in size_t with no casts between int and size_t except on b2_ + 1. Tests should pin down the following. A 1-D array with two subscripts, including a negative second one, is error 9. A 2-D array with one subscript is error 9. A 2-D array at (1, -0.4) reads (1, 0). Ordinary in-range and out-of-range access stays as before. Any other caller that relied on the -1 convention probably needs a look.